The test sources do not follow the project's automatic formatting style. Several statements run past the column limit, and alignment is uneven, including the expected tab-order list in the main dialog template test. Reformatting the tests lets a format check pass cleanly without touching behaviour.

In the main dialog test, the expected tab-order vector of control ids is wrapped by hand. It is split at points a formatter would not choose, and the continuation lines are indented under the first id after the opening brace. Other test files have the same kind of drift: lines past the column limit, trailing comments aligned unevenly, and an include order that is not sorted. The goal is to make every file match what the formatter produces, so the formatting check stays quiet. A one-off hand cleanup would drift again.

The ids themselves, their order, and the other expectations such as height 461, menuId and the minimize-box style bit must stay exactly as they are. Only whitespace and line breaks change. Laying the ids out column-aligned at a fixed count per row makes the order easier to check against the template. No new test is needed. The existing tests should behave identically, and the format check should come back clean.